When a Shadertoy pass's code uses an iChannel (0 to 3) that has no input connected in the pass's JSON, the importer leaves that channel unset. The playground declares all four channels and reads an unconnected one as transparent black. Imported shaders should match that and tell the user.

Right now readChannels builds a GlslText from the pass code and walks the JSON "inputs" array. For each entry it reads "channel" and skips any value outside 0 to 3. If "inputs" is missing or is not an array, the function returns early. Either way, a channel that the code samples but that no input names keeps ChannelKind::None. The playground instead treats such a channel as black, so the imported result can diverge or fail.

I'll move the input walk into its own readInputs, passing it the already-built GlslText. That lets readChannels always run a post-pass, including when "inputs" is absent. The post-pass looks at each of the four channels. If a channel is still None and the text uses "iChannelk", it becomes ChannelKind::Zero, and a warning naming the path, the pass and the channel goes into out_.warnings. Channels the code never mentions stay None, so there are no spurious warnings. Whatever consumes ChannelKind::Zero probably needs to bind a black texture; I should check that. Tests should cover three cases: a pass with no "inputs" key that uses iChannel2 gets Zero plus the warning; an unused channel stays None; a connected channel is untouched.